The image loaders trust the sizes and offsets that file headers claim. A TGA header of a few bytes can claim 65535 × 65535 pixels. An icon can point its image, or list its entries, past the end of the file, and a bitmap can point its pixel data past the end. A PNG or JPEG header can claim far more pixels than its compressed data could hold. The loaders then allocate huge stores or read beyond the buffer. Every such file should be refused with the usual image error before any large allocation or out-of-range read happens, while genuine files keep loading.

Today the PNG reader caps only the absolute size: it calls png_error when width × height × channels exceeds 1 << 31. It also passes a null error callback, so libpng falls back to its own error handling. The JPEG reader refuses only dimensions above 65535. Neither limit is tied to the length of the buffer, so a tiny file can still demand close to the maximum. For TGA, ICO and BMP I still need to check each loader. From the failures I want to pin down, they probably take the header width, height, entry count and offsets at face value.

The fix is to compare what each header claims against what the data can back. A raw TGA needs width × height × bytes per pixel after the header. An RLE packet cut off inside its pixel has to stop the decoder. ICO entry counts and image offsets, and the BMP pixel offset, must fall within the file. For PNG and JPEG I can't know the decoded size up front, so I bound it by the compression ratio. Deflate packs at most about 1032 bytes into one, so PNG refuses pixel bytes above 1100 × size + 65536. JPEG refuses pixels above 4096 × size + 65536. The small constant keeps tiny legitimate images from being refused. I keep the existing 1 << 31 and 65535 caps rather than replace them. I also install a PngError callback on both the read and write structs that calls png_longjmp without printing, so errors reach the caller's jump quietly.

The test feeds crafted bytes through LoadImageBytes and expects an EMobuError. It builds a synthetic TGA header of type 2 and then type 10 with 0xFF dimensions. It cuts solid_rle.tga to 20 bytes. It moves the ref.ico image offset to 0x1000 and sets its entry count to 255. It sets the ref24.bmp pixel offset to 0xFFFF.

The PNG case first confirms that ref.png itself loads. It then raises the IHDR width and height to about 4100, giving about 67 MB of pixels, and recomputes the chunk CRC with zlib's crc32 so that libpng reaches the size check instead of rejecting a bad CRC. That means the test now includes zlib.h. I still need to check that the test target links zlib directly rather than only through libpng. Any exception other than EMobuError escapes the lambda and fails the test, which is also what I want.